When a large pair's journal is read, every file's local and remote paths are stored several times over: in the entry, in its local state, in its remote state and in its pending local state. Memory use for big pairs should shrink by holding each path only once.

Today SyncJournal::entries copies entry.localPath into entry.local and entry.pending.local, and entry.remotePath into entry.remote. So every row of a large pair keeps three copies of its local path and two of its remote path. The entry already carries localPath and remotePath, so the copies inside the states add nothing but memory. I want the states read from the journal to keep an empty path, and the entry's two fields to be the only place the paths live. The header comment on JournalEntry should say this so nobody relies on the nested paths.

The risk is code that reads journal.local.path, journal.remote.path or pending.local.path and expects it to be filled. Reconcile probably compares states with helpers like sameRemote, which look at id, size and time and not at the path, but every reader of a journal state still needs a look. Where one needs a path it should take it from the entry. A test should read back a written entry and check two things: that localPath and remotePath are the same as before, and that the nested paths are empty. A reconcile over journal entries should still give the same plan.